The disk tests for saving profiles near the size limit build their files from very many short notes. That is probably heavy to generate and parse. Worse, the test for a file near the limit never checks its own premise: that the same profiles, written indented, would be too large to read back. If that stopped being true, the test would still pass without testing anything. The tests should keep the same scenarios with fewer, longer notes and should confirm that premise.

Today AFileNearTheLimitIsSavedCompactSoThatTheNextStartReadsIt fills about 1,040,000 bytes with 90-character 'x' notes. ASaveBeyondTheLimitEvenCompactFailsAndLeavesTheFileAsItWas fills 1,000,000 bytes with 90 apostrophes per note. Short notes mean a great many elements, which is probably the main cost of these tests. I will make the notes longer: 500 'x' characters for the near-limit file, and 1,000 apostrophes over 200,000 bytes for the too-large one. An apostrophe is written as a reference six times its size, so even compact that case should still end well beyond the limit, though with far fewer elements. The saving scenarios elsewhere (CompactNearTheLimit and TooLargeToSaveTest) use the same fillings and need longer notes as well, 1,000 characters in each, so the two suites stay in step.

Longer notes mean fewer elements, so indentation adds less. The claim that indenting pushes the near-limit file past what a start reads therefore stops being obvious. Rather than trust the arithmetic, the test should check it. After loading, it prints the current profile's document in the indented layout with PrintProfiles and asserts that the size exceeds file::Profiles::kMostBytes, with a message saying that indented, the file would not be read. That pins down the reason the test exists: the compact save is what keeps the next start able to read the file. The too-large case relies on its failing save, so the escape expansion still needs to clear the limit. That is worth confirming when the test runs.